Now that diff actually differentiates, its order argument needs tightening. A negative order such as -2.5 is accepted without complaint. An order of 0 quietly becomes a first derivative, because the variable stays in the list. The ceiling is a fixed 10000 that has nothing to do with the depth limit the differentiation engine really works under (TOVALIX_MAX_DEPTH). I want three things. Negative orders should be refused with "diff: the order must be at least 0". An order of 0 should leave the function undifferentiated in that variable. The maximum order should follow the engine's own limit.

Today fcn_diff reads each numeric argument with read_count, using a lower bound of std::numeric_limits<int>::min() and an upper bound of kMaxDiffOrder (10000). When no variable has been named yet it pushes "x" first. It then appends n-1 further copies of the current variable. For any n of 1 or less nothing more is added, so 0 and every negative order behave exactly like order 1. The running-size check only fires when n > 1 and compares against the same local constant.

I will take the bound from max_derivative_order() in the calculus differentiate header, so the host and the engine cannot disagree, and I will drop the local constant. read_count gets a minimum of 0, which lets it produce the "at least 0" message itself. For n == 0 I pop the variable the order applies to and continue. If no variable was named, the implicit "x" is pushed and then popped. After a named variable, diff(f, x, y, 0) loses only y. Now that n is at least 1 here, the accumulated-size check can lose its n > 1 guard. With n == 1 it adds nothing, so it only trips if the variables already in the list exceed the limit.

In the tests, diff drops out of the "not available yet" cases. The limit message is built from max_derivative_order(), and the split case uses two orders of half the limit plus one so their sum overflows it. The tests also pin the -1 rejection and real results: diff(x^3, 3) gives "6", and order 2.5 gives "6*x".